Ranking a whole video today means opening it with every packet checked first, which is a full extra read of the file before ranking starts. The check should instead happen while ranking reads the frames. If any packet turns out damaged, the result must still match what a decode from the start would give.

Today a whole-video rank goes through RankAll. It builds the list of frame indices and calls RankFrames on a source that was opened with its packets already checked. The open's indexing pass and the ranking pass both read the whole file. FrameSource::OpenVideo and MediaFile::Open are gaining a checkPackets switch so the open can skip the check. Once it is skipped, though, nobody knows whether the frames the ranking read are the ones a clean decode presents.

I want a wrapper next to RankFrames in this header that ranks every frame and then asks the source what it found. If everything was whole, the ranking stands and the index stays checked. If packets were left unread, it checks them, and if they are whole, the ranking also stands. If a packet is damaged, it discards the ranking, reindexes from the data, calls `again` so the host can reset its progress, and ranks again. If the reread fails, it raises ReopenFailure. A stopped ranking is returned as it stands. Only the Rank command with no segments should use this path (RanksWholeVideo), because segments need KeyPositions at open. Tests should cover the damaged-packet rerank, the whole case with no rerank, and stopping.